An open editor has no reliable way to notice that a program name or the current program has changed. A host, another thread, or a file load can change these, and the editor's name field and program menu then stay stale until something else happens to redraw them. On its regular refresh, the editor should be able to tell cheaply that its program list is out of date, from any thread.

ProgramStore today holds the current index and the applying flag as atomics, and it keeps names behind the Access lock. Nothing in it records that a name was replaced or that the current index moved. An editor polling on its refresh would have to copy and compare every name under the lock, or it would miss changes entirely. I want a single atomic counter, generation_, that the audio thread never touches and that the editor can read without locking. It advances whenever Access::setCurrentIndex, setProgram or setName finishes. Plain value writes through writeAll and write should not bump it, because parameter automation would then make the editor rebuild its menu constantly. I use acq_rel for the fetch_add and acquire for the read, so a reader that sees a new generation also sees the name or index written before it. In setProgram and setName the bump has to come after the memcpy into names_.

The effect should expose this as programListGeneration() for the editor. The editor then keeps the last value it saw and refreshes its name field and menu when that value differs. The counter is 32 bits and may wrap, which is harmless because only inequality matters. Tests should check three things: renaming bumps the counter, changing the current program bumps it, and setParameter alone does not.